When the program's folder, the folder the process starts in, or the desktop lives on a volume that does not answer (a stalled network share, a sleeping disk), the window freezes. Start-up never shows it, and storing the last folder in ~korvex.rep after a run holds the interface. Quit cannot get through either. The window should come up and stay responsive while the disk is slow. A failed store should still beep. Quitting should work at any time, and the last folder should still be written before the program ends once the disk answers.

Today the constructor points the browsing lists at the process's folder directly, and FormCreate calls place_dernier_rep and premiere_ligne_lecture on the calling thread. enregistre_dernier_rep writes ~korvex.rep synchronously too. Every one of these blocks the event loop for as long as the volume keeps it waiting, so a dead share means a window that is either invisible or frozen. main also builds the form and goes straight to exec, with nothing that lets a quit asked during start-up end things cleanly.

I am moving these disk touches into background calls that the window waits on while events keep being processed. That wait has to live somewhere, so the form holds a TContexteAttente declared before any control, so it outlives them all. Its montre_fenetre hook places, colours and shows the window if start-up is slow. That is why I am splitting the screen placement and colouring out of FormCreate into place_sur_ecran and colore. Close and the quit button set contexte_attente.fin so a pending wait gives up. I considered writing the store synchronously on a worker and simply dropping the beep. Instead I keep the pending stores in a deque of TAppelEnFond<bool>, oldest first, polled by a QTimer. suit_enregistrements beeps, in order, for each one that has failed, and the timer only needs to run while stores are pending. attend_enregistrements drains them, both in demande_fin (hiding the window first) and in main after the loop, so the file is written before the end. fin_du_programme then keeps a never-answering folder from holding the process.

Edge cases include a quit during start-up, where main must skip show and exec, and the remembered-folder read coming back unanswered. In that second case the place falls back to the program folder and the last folder is left empty. Tests should pin down that the window shows despite a hanging folder, that failed stores beep once each in order, and that stores finish before the process exits.